When an object is large, close to the camera and only partly inside the view, the shadow map fit should take in only the part of the object the camera can actually see. Adding the whole bounding box, or nothing, gives a wasteful or wrong fit.

During `BeginSceneScan`/`ScanObject`, each caster adds world points that the fit later encloses. The existing test shows that a small object adds its top. For an object that crosses the edge of the view cone, the simple choices are poor. Adding all eight box corners stretches the fit over geometry that is off screen. Dropping the object loses a caster that is partly visible. What I want is the intersection of the box and the view volume. I get it from two cages: the box cage clipped by the view frustum, and the camera cage clipped by the box. Between them these cover every corner of the intersection, including frustum edges that pierce the box faces.

The test places a box at (30,0,0) with size 12 beside a default scene. From the asserted bounds, it spans x 18–42 and z 0–24. The test pins three things: the scan adds some points, the count is not the plain eight corners, and every point lies within the box's x and z bounds within a 1e-3 tolerance. Clipping can land points exactly on faces, so the small tolerance is needed.